Uploads over a TLS-protected data connection are slower than they should be. Each block read from the local file and sent ends at whatever offset the block size happens to reach. It does not end on a 16 KiB boundary, which is the most a TLS record carries. Servers write each record's bytes as they arrive, so misaligned blocks make the server's page cache do extra allocation work. Server-bound TLS uploads should send blocks that keep the server's writes aligned.

Right now UploadData takes the smaller of the bytes left and m_sendBlockSize, preads that many bytes at bytesDone, and sends them. It takes no account of where the block ends in the file. Over TLS the server gets records of up to 16 KiB and writes each one's bytes as they come. If our block boundaries drift off 16 KiB multiples, every server write straddles pages, roughly doubling page-cache allocations. A TLS upload is bound by the server, so that cost is what we feel. My fix applies only when m_objDataSocket.TlsActive() is true and the block is not the last one. In that case I round the block's end offset down to a multiple of 16 KiB and shrink the block to reach it. The final partial block stays as it is.

Edge cases matter here. If rounding down would leave the end at or before bytesDone, because the block is smaller than the distance to the next boundary, I keep the original block size so we never stall on zero bytes. After one aligned block, later blocks stay aligned as long as m_sendBlockSize is at least 16 KiB. Plain connections behave exactly as before. A test should check, with TLS active, that every non-final block ends on a 16 KiB offset. It should check that the last block is unchanged and that a small send block size still makes progress.